When the microphone or the radio's I/Q output fails to open as PTT or Tune is pressed, or there is no device dialog at all, the transmit sequence still sends the radio a set of "restore" lines. The radio was never keyed, so these lines only add traffic. The box also does not make clear which device failed. In this case the radio should be told nothing. The box should name the failed device (the recording device or the play device). Window state should stay consistent, and the next click, once the device is back, should key and release normally. The radio still needs to be reliably unkeyed, but when the port opens, not here.

Today, when the microphone fails at PTT, the sequence aborts and then sends "AL~RW_PTT00", "AL~RW_RFG03" and "AL~RW_RXF14212000". When it fails at Tune, it sends "AL~RW_RFM00", "AL~RW_RFG03" and "AL~RW_RXF14212000". The no-dialog case sends the same three PTT lines, just without a box. The radio has been sent nothing up to that point, so this unwinding restores values it already holds. The failure of the I/Q output is not exercised at all, and the test counts boxes without checking what they say.

The cleanup probably runs the same "back to receive" path whether or not any keying line went out. I think it was kept as a guard that the radio ends up unkeyed. That guarantee fits better at the moment the port opens. So the first sync after opening the port should lead with "AL~RW_PTT00", ahead of the frequency, gain and mode lines. The device-dialog, virtual-port and menu expectations then grow from three lines to four, and the pty list from twelve lines to thirteen. With that in place, a failed open before anything was sent can simply send nothing.

I prefer this to teaching the failure path to send only PTT00. Even that single line is noise when the radio was never keyed, and it would still differ between the PTT and Tune cases. A related case is SyncRadio, which today returns early while a file plays. It should still send the unkey while a file plays, and leave the user's own values to the player's end. The sync after playback must never lead with PTT00.

The box should name the device. For the output side, ApplyOutputDevice has to hand OpenWaveOut the entry's name, so the box can say whether the speaker or the I/Q output failed. The sequence-level texts are "Can not open the recoding device" and "Can not open the play device". Edge cases to cover:
- Tune as well as PTT, for every failure.
- The no-dialog case, which shows no box and leaves WaveIn closed. Where a dialog exists, the receive pair must be open again.
- RadioMode equal to Mode afterwards, so the window does not believe the radio is in another mode.
- The tuner lock cleared.
- Every control enabled again.
- The whole thing finishing within the bounded waits, since no capture block polls the link.

The test should be a table of six cases: the microphone fails, the output fails, or there is no dialog, each for PTT and for Tune. It injects the failure through FailInOpen, FailOutOpen or haveChoosers. For each case it checks:
- No lines reach the radio.
- The box texts match exactly.
- The radio is not keyed and the tuner never ran.

Then it clears the failure and clicks again. That click must send "AL~RW_PWR00", "AL~RW_RXF14200000" and "AL~RW_PTT01", and the release must bring the total to six lines. This proves the failure left no state behind that blocks or shortens the next run.